The spanning tests compare error codes against bare numbers such as 11001, 11007, 11010, 11025, 11036 and 11048. The archiver code that raises those errors is moving to named message identifiers. Nobody reading a test can tell that 11007 means the user cancelled or that 11036 means the file is not a valid archive without looking it up, and a renumbering would break the tests silently. The tests should express the expected outcomes through the same named identifiers the component uses, so that they read as intent and stay tied to the component's own definitions.

Today the span tests check the result of Add and Extract, ErrCode, and the codes in the collected messages list against integer literals. The same numbers appear in several places, each with its own meaning. 11007 means a user cancel and 11010 an output write error. 11002 is the "not opened" case for a missing or misidentified last part, and 11036 the "not a valid archive" case. 11025 is unattended spanning and 11048 is spanning not supported. Only the neighbouring message-text assertions hint at what each number stands for.

The archiver sources are switching from literals to named constants from a message-id header. Examples are kZipUserCancelled in CheckForDisk and PromptForDisk, kZipUnattendedSpanning, kZipInputMissing in GetNewDisk, and the header-read ids in the HeaderMessages tables. Once the producer speaks in names, tests that still use raw numbers are the only place left where the mapping is spelled out by hand. I want the tests to include that same header and use the same names, so a test failure names the condition instead of a number.

I could add a local enum or a few constexprs in the test file. That would duplicate the table and could drift from the component's header, which defeats the point. Including the component's header means the tests check against exactly what the code throws. If an id is ever renumbered, both sides move together, and the text assertions still catch a wrong message.

The mapping has to be exact, because picking the wrong name would quietly change what is tested. 11001 becomes kZipInputMissing, which is what GetNewDisk uses. 11007 becomes kZipUserCancelled and 11025 becomes kZipUnattendedSpanning, both matching PromptForDisk. I map 11002 to kZipFileNotOpened, 11010 to kZipOutputWriteError, 11036 to kZipNotValidArchive and 11048 to kZipSpanningNotSupported. The matching message texts confirm these: "This archive is not a valid Zip archive", "Write error in output file", "DiskSpanning not supported", "Unattended disk spanning not implemented" and "User canceled operation". The messages loop that looks for the "Last part left as" notice compares code == 11010, and that becomes kZipOutputWriteError too.

The LocatingTheLastPart table holds these codes in an int field. The constants have to convert to int without casts, which they probably do since they are used with CreateFromId and LoadZipString. I still need to check the header's exact type. Plain 0 stays as the success value in the ternary and in the num.zip case, since it is not a message id. The comment alignment in that table shifts, but the comments themselves stay.

No behaviour changes, so the tests should pin down exactly what they pinned before: the same outcomes, now named. That covers cancel after questions about an existing part or a full disk, and refusal when unattended. It covers a set too large to number being refused before anything is written, and a failed write at the second part keeping the earlier set. It also covers a kept compatible-set target reported as not an archive. All of these should still pass unchanged.